The wizard pages need four fixes. Tool tips on the page buttons show in the system font, not the pages' font. Each new page opens wherever the window manager puts it, not where the previous page was. Asking to close page 4 during a run is refused and then forgotten, so the user has to close again after the run. When the registry file is missing or empty, the run's report repeats or pads the cause, or lists an empty source section for an engine that never started. Users should see consistent text, a window that stays put, a close request that is answered once the run ends, and a clean error report.

Today page 4 refuses a close while a run is under way: close() returns false and the page stays open. Nothing records that the user asked, so once the run ends nothing happens. The existing test of closing during a run only checks that the report has at least seven lines, starts with "Error", a blank line and "Description:", and ends with "Changes were not committed". That loose check hides what comes in between. When the engine cannot even be created, the report probably carries the cause more than once, or a source chain with nothing in it. The engine's own test in the other file now expects exactly one cause line for each registry case. The wizard should show the same report.

For the close, I want the page to remember the request and, when the run has ended, ask a Yes/No question with the run's verdict. The text is "The conversion run has ended. Its report is shown on the page:", the report's first line, and "Close the wizard now?". The title is "Morvik Q-Velora Euro Conversion Wizard". The box is parented to frmWiz4, with the Question icon, and the wait cursor must already be gone. Yes closes the page and ends the program. No keeps the page with its report and the buttons as after any run, and a later close then goes through at once with no second box. With no close request there must be no question at all. I put the click-then-close sequence into a small helper, TestAndCloseDuringRun. It fails if the run is not going or if close() succeeds, so a test never passes by accident when the run ends too fast to be interrupted.

For the registry errors, the existing test gets the exact report for the empty-file case. A new test covers a registry file in a folder that does not exist. That test has to point the default environment at the missing file and then restore the site's registry before asserting anything. Otherwise a failure would leave later tests running against a broken environment. The expected cause text matches the engine test word for word: "does not exist (QVELORA_REGISTRY names the site's file)" for a missing file and "holds no keys (an empty file, or not the site's registry)" for an empty one.

The tool tips should use the pages' font. The test sends a real QEvent::ToolTip help event to the control, rather than calling QToolTip::showText itself, so it goes through the same path as the mouse. It then looks for the visible QTipLabel among the top-level widgets and checks its text and font against PageFont() and the control's own font. It covers cmdGet and cmdAll on page 3 and cmdTest and cmdGo on page 4, and it hides the tip afterwards so the next row starts clean.

For positioning, each page should open where the one it replaces stood, in both directions. The navigation has branches: Next from page 2 goes to page 3 for an external run but to page 4 for an internal one, and Back from page 4 goes to page 2 or page 3 depending on the type. The data rows cover each of those. I move the page to an odd spot (137, 61) that no window manager would pick by itself. Next on page 3 is disabled until something is selected, so the test enables it directly. After deferred deletes, exactly one page must be visible, it must be the expected page, and both its pos() and its frame's top-left must equal the old position, so the frame is not offset from the client area.

The screens and site tests change alongside: they queue an answer for the new question and check that a Go interrupted by a close still commits fully before asking.